Counts in the plan are about to be read with a quicker path for plain right-aligned whole numbers, falling back to the full number parser for anything else. The randomized test that compares the plan search with its word-for-word reference only ever feeds ordinary counts, empty fields, "0" and a ".75" suffix. It would not notice if the quick path read an odd field differently from the full parser. Broaden that test so count and NCE fields take the other forms a number field may hold, and keep the reference correct for them.

Today the comparison test, AgreesWithTheWordForWordLookupOnRandomPlans, builds 20 random plans of 150 entries and checks `next` against `reference_search`. Its counts come from `random_count`, which picks one of eight cases. One gives "0", one gives an empty field, one gives a day-range count with ".75" appended, and the rest give a plain count. NCE comes from a six-item list. The reference reads each count with `DbfImg_GetNumericByName`, truncates it and widens it to int64 with a plain cast. For the inputs the test produces, every value fits easily in 32 bits.

The production `read_count` is changing. It will scan leading spaces, an optional minus and up to 15 digits itself, and accept that result only when the digits run to the end of the field or stop at something other than a dot, an exponent letter or another digit. Everything else still goes to `LVParseNumberN` over at most the first kNumberBytes bytes. That split is where a mismatch could hide. The cases worth covering are a field that the quick path thinks is plain but the parser reads differently, a field the quick path wrongly rejects, and a field where the 15-digit cap cuts a longer number short. The current random counts never reach any of these.

So I want `random_count` to sometimes return odd forms. These include empty, "0", "-0", letters, a lone "-", "- 5", ".5", "12.", exponents like "1e3", "1.5e3", "-1e9" and "-2.5e9", a leading tab, trailing letters, a prefix letter, eleven-digit values of both signs, a 19-digit value, and a count with an embedded NUL, which needs an explicit length when it is built. I also want an "e0" suffix on real counts and small negative counts. I will move to ten cases so plain counts still dominate and many entries still match the queries. The NCE list gains " 1x", "1e-3", "0.5e1" and "abc1". It should be picked with `std::size(nces)` rather than a hard-coded 6, so the list can grow without the index falling behind.

The huge values break the reference as it stands. Casting the truncated double straight to int64 keeps "99999999999" as a large number. The production side goes through `truncate_count` into an int32, and out of range that reads as 0x80000000, the way the 32-bit conversion instruction gives it. The reference's `count_of` must do the same. It truncates, and if the value is not within -2147483648 to 2147483647 it returns the int32 minimum. I write the test as a negated in-range check so a NaN also lands there. I would rather not call `truncate_count` from the reference, so that it stays an independent statement of the steps.

What the test pins down is that, for any field the random generator emits, the quick path and the full parse agree on the resulting count, including sign, the fallback for fractional and exponent forms, and saturation. Day-start arithmetic on negative and minimum counts also has to match. The existing NCE case table already covers most NCE forms one by one, so adding random NCE forms mainly checks them in combination.

While I am in the file, I will reflow long lines and packed initializer lists to the project's formatter. This covers `kPlanFields`, the date and NCE case tables, the previous-index cases and one-line loops. The other test files get the same treatment, with no change in behaviour.